When the compiled script code of a response contains a `set` command whose target name claims more bytes than the code has left, the splitter must not guess or read past the end. It should refuse the code with the usual "arguments do not fit the code" message. Translated script texts must never be written into code that was split wrongly.

The test `RefusesWhatItCannotSplitWithoutDoubt` already pins down refusals for other malformed commands. A text that runs past the end in AddTopic gets "Die Argumente von AddTopic passen nicht zum Code (Byte 0)." A MessageBox button without its zero byte gets the same kind of message. The `set` opcode (0x0105) has no such case. Its target is probably a marker byte followed by a length-prefixed name. I still need to check that the `set` path compares that length against the bytes remaining, instead of trusting it. Splitting script code is what lets response script texts such as Choice labels be replaced in place. A wrong split there would damage the record silently.

I will add a bounds check where the `set` arguments are parsed. On failure it raises the existing argument-mismatch error at the command's start offset. I will not treat the short tail as leftover bytes: the "bytes left over" message would point at the wrong problem, because it is the command itself that is malformed. The test case uses a marker byte 'm', then a name length of 20 followed by only "s" and a u16. It expects exactly "Die Argumente von set passen nicht zum Code (Byte 0)." at byte 0.